Zooming in on a large photo is refused far too early. Every zoom step and the magnifier have to build a complete bitmap in memory, so the view turns away any picture over 1 GiB at 4 bytes a pixel or over 32767 pixels on a side. A 12 MP photo at 800 % is refused with "图像太大，不能按此比例显示!". Users should be able to zoom large photos as far as the zoom steps go, without memory use growing with the zoomed size. Only a picture whose paint box no widget can hold should still be refused.

Today, rebuildView asks buildViewPicture to make a new engine picture for the current zoom step and gray state. It stores the id in m_viewId and then wraps the picture's pixels in a BitmapViewSource through sourceOf. buildMagnified does the same through buildMagnifiedPicture and m_magnifiedId. So each zoom step allocates width times height times four bytes. sizeAllowed guards against that with two limits: kMaxPictureBytes at 1 GiB and kMaxPictureSide at 32767. The refusal happens because the picture is built whole. It does not reflect any real limit of the view.

My plan is to make the view and the magnified picture virtual. A VirtualPicture is created from a PictureSource with the zoom text and a kind (View or Magnified), and a TiledViewSource wraps it. Tiles are computed only when they are painted, picked or copied, inside a bounded cache. I could instead keep the engine pictures and split them into strips, but memory would still grow with the zoomed size. Tiling keeps memory at the cache budget no matter how far the user zooms. The view gets 128 MB and workers equal to hardware_concurrency minus one, clamped to the range 1 to 3. The magnifier gets 64 MB and one worker, because it copies small parts at once. When creation fails for the zoom text, I fall back to "100%", which matches what the engine does when scaling fails. If even that fails, I return null, and the previous view stays on show.

The base picture's pixels, in colour or gray, live in m_source. pictureSource builds it from the engine's base picture and rebuilds it when m_gray no longer matches the source's gray(). I reset it first so the rows of the old state are dropped. The view and the magnifier then share one source instead of each converting to gray. resetForOpen clears m_source in place of the two ids, and discardMagnified now only resets the pointer. m_zoomed becomes simply whether the step is anything other than "100%". buildMagnified still runs checkSize on the scaled base size before creating the picture, and takes m_factor from magnificationFor.

Memory is no longer the limit, so sizeAllowed checks only the side against a maxSide parameter. The real bound is that the paint box, the picture plus 19 pixels, must fit in a widget, so the header sets kMaxPictureSide to QWIDGETSIZE_MAX minus 19. The constructor takes maxSide so that a test can use a lower bound, and checkSize passes m_maxSide along. hasMagnified has to test the pointer instead of the removed id. The picture view also needs changes, which I'm making alongside. It should paint only the tiles that are ready, listen to the source's TileReadiness to repaint areas as they finish, and cut grid and lens strips to the exposed area, because at these sizes the coordinates pass what a painter fills exactly.

There are edge cases to cover. A gray toggle must not reuse the other state's rows. A failed zoom must leave the old m_view on show. The magnifier must still be refused, with the message, when its side exceeds the bound.

Tests should pin these down. Sizes far past the old byte bound are allowed: 16385 by 16384, 32000 by 24000, and 160000 by 120000. kMaxPictureSide passes and one more fails, and a side of 2^40 fails. Under ViewState(32767), a 30000 by 2 strip shows at 100 %, but the next zoom step and its magnifier are refused with tooLargeMessage.